The serial port table still does not build for Windows. It relies on POSIX-only pieces: `PATH_MAX` and `realpath`. Its port discovery also goes through Qt's serial-port listing, not through a single enumeration step that each platform can supply.

Windows users also expect a port number to mean the COM port of that number. That should hold even when enumeration does not list the port, and also for COM10 and higher, which Windows only opens under the `\\.\COMn` form. On Linux, behaviour should stay as it is:

- links are resolved, so each device is listed once;
- numbers are stable within a run;
- assigned numbers are reserved.

Today `RefreshPortTable` walks `QSerialPortInfo::availablePorts()`. For each port it takes the port name for the sort key, the system location as the path, and the description merged with the manufacturer. Each `Entry` keeps its device in a `char[PATH_MAX]`, so that `GetPortDevice` can hand out a stable pointer. `RealPath` calls `realpath` into a `PATH_MAX` buffer. If no device is found and none is assigned, `GetPortDevice` returns an empty string. None of this compiles with a Windows toolchain that lacks `PATH_MAX` and `realpath`.

I want the enumeration behind a small interface in its own header. It returns name, path, description and manufacturer, so the table logic stays platform-neutral and each platform supplies its own lister. The merge of description and manufacturer stays exactly as it is; only its source changes. For the buffer I use a fixed 4096-byte limit of my own rather than reaching for `MAX_PATH` or `PATH_MAX` per platform. `RealPath` moves to `std::filesystem::canonical` with an `error_code`. On failure it returns the input unchanged, which is what the failing `realpath` did, so a vanished or odd path still gets through. On Windows I skip canonicalisation entirely: `COM3` is not a file, and canonical would either fail or turn it into something relative to the current directory.

For Windows, `GetPortDevice` falls back to `\\.\COMn` when the slot's device is empty. The bounds check and the lazy refresh already run first, so an assigned or found entry always wins. I build the string into a static array indexed by port number, because callers keep the returned pointer and a single shared buffer would be overwritten by the next call. I deliberately do not write the fallback into `g_table`. If I did, the listing would fill with ports nobody found, and it would look as if they had been assigned. I use the `\\.\` form for every number, not only above 9, so there is one path rule.

Elsewhere the same effort needs the timer and delay code moved to `std::chrono`, and the signal-pipe handling kept POSIX-only. The receive queue length note needs adjusting for Windows. Tests should pin down a few things:

- on Windows an unassigned number gives `\\.\COM12`, and repeated calls for different numbers do not disturb earlier pointers;
- an assigned device overrides the fallback;
- on Linux a symlink and its target still collapse to one entry;
- a nonexistent path is returned unchanged.